The verdict-sheet header's declarations (booster inputs, the level and C/N tables, the sheet heading) still live in the global namespace. The rest of the code is moving into per-area namespaces, and the CLI already uses one. This header should join the standards area, so that its names no longer clutter the global scope or risk clashing with other parts.

Today this header declares BoosterInputs, setBoosterInputsShown, shownBoosterInputs, SheetTable, levelTable, cnTable, SheetHeading, sheetSourceText and sheetHeading at global scope. It uses BandCount and BandValues unqualified, because those are global too. In the same sweep, those shared band types are moving into a common namespace, and the chart and verdict panel headers go into miravel::standard. So I wrap the whole header in miravel::standard as well and qualify the band types as common::BandCount and common::BandValues. Profile stays unqualified because it is in standard already. Renaming or prefixing each function would only be a half-measure, and a using-directive in the header would undo the point of the namespaces, so I do neither.

The .cpp that defines these functions has to open the same namespace, or its definitions become new global overloads and callers fail to link. Callers such as tanmatu, the printing code and the CLI need qualifying or using-declarations; the CLI already spells out standard::Profile. Nothing about behaviour changes, so I mainly expect a clean build and link. The existing sheet tests should pass once they are qualified, in particular that cnTable still shows "未計算" where there is no input level.